The CLI error tests repeat the same scaffolding in every suite. Each fixture that runs a table of ErrorCase rows declares its own double inheritance from ToolTest and WithParamInterface<ErrorCase>. Each instantiation also carries an identical lambda that turns a row's name into the test name. The render error suite has a private helper for appending arguments to a base command line, which other suites cannot use. The aim is one shared fixture base, one shared naming function and one shared way to build a case's arguments on a common command. Tables should then be quick to write and look the same across suites.

In the option-range suite, OptionRanges derives from both ToolTest and ::testing::WithParamInterface<ErrorCase>, and its SetUp calls ToolTest::SetUp before writing stereo.wav. All four instantiations (the render rows, duck, live and check) end with the lambda `[](const auto& info) { return std::string(info.param.name); }`. RenderErrors repeats the same inheritance. It also defines a local `with(more, base = render)` helper that prepends the base, so the new arguments come first in the call but last in the result. That reads backwards. Its defaulted base also hides which command a row builds on.

I will put a small ErrorCaseTest class, which is ToolTest plus WithParamInterface<ErrorCase>, in the shared test header after ToolTest. Beside it goes a named function, errorCaseName, which returns `info.param.name` from the TestParamInfo. A plain function fits better than a shared lambda object: gtest accepts any callable as the name generator, and a function declared in the header and defined in the support source keeps it in one place. I also want a `joined(command, more)` function that appends `more` to `command`. Each row then states its base explicitly. RenderErrors can also name a renderStereo base that already has stereo.wav as an input, instead of spelling it out in several rows.

OptionRanges then derives from ErrorCaseTest and calls ErrorCaseTest::SetUp, which still runs ToolTest's setup because ErrorCaseTest adds none of its own. Each instantiation passes errorCaseName. The test names must stay exactly the row names, since the row names are already valid gtest identifiers, so filters keep matching. When the render rows switch to joined, each argument list must stay the same as before. For example, DifferentSampleRates built on renderStereo must still give "-i @stereo.wav -i @mono44.wav" after the base. No new test is needed. The existing tables, running with the same names and arguments, are the check.